With pacing switched on, the box emulator's exchanges come out slower than on a real 9600-baud line, and the time it records for each frame it takes is later than when that frame would really have arrived. Every late wake-up adds to the delay. Timing tests against the emulator need both to match the line closely.

When a frame completes, takeBytes sleeps until m_rxWire and only then calls takeFrame. takeFrame stamps FrameSeen::received with SteadyClock::now(), so the stamp includes however late the thread woke. sendAnswer then bases each answer byte on max(m_txWire, now()) plus kByteTime. Any oversleep on one byte pushes back every later byte, so the error grows with the length of the answer. I will have takeFrame take the received time as a parameter, and I will fix the header comments for FrameSeen, setPacing and takeFrame to say what the times mean. Unpaced, that time is now(). Paced, it is max(m_rxWire, now()), which covers bytes that reach us after their wire time, and there is no sleep before the frame is handled.

sendAnswer will start from max(m_txWire, m_rxWire) and then add kByteTime per byte as absolute deadlines. The first byte goes out one byte time after the frame crossed the line, and a late wake-up no longer delays the bytes after it. Each sleep is about a millisecond, so the default timer slack matters; I will lower it with prctl at the start of run().

A test should check two things. First, received matches the computed wire time, not the wake-up time. Second, a paced exchange takes about (frame bytes + answer bytes) × byte time, without drift that grows with the answer length.